The header comment of the cran_sample_tree tool has an overlong line where the distributions file was worked into the description. The paragraph should be rewrapped to the usual comment width so it reads cleanly, with the wording unchanged.

The doc comment lists what the tool writes into the sample tree. One line, the one naming the built-in platform catalogue as the distributions file, runs well past the width of the lines around it. It probably had a clause inserted without the paragraph being reflowed. The fix only reflows the comment text from that line down to "source files." so that no line is longer than its neighbours. The words, their order and the Usage line stay as they are.

I could break only the long line and leave the rest alone. That would leave a short ragged line in the middle of the paragraph, so I reflow the rest of the paragraph as well. Nothing in the code changes, so there is no behaviour to test. A build or formatter pass is enough to confirm that the file still compiles.